Converting file names and tags between the system code page and UTF-8 is slow for large listings. Every name goes through the full per-byte table lookup or a full UTF-8 decode, even though nearly all names are plain ASCII. For code pages that keep ASCII unchanged, such text should pass through as a plain copy. The output must stay exactly the same.

At present ToUtf8 appends m_toUtf8[byte] for every byte of the input. FromUtf8 decodes the whole string with DecodeUtf8 and looks up each code point in the m_fromUnicode hash map. For an ASCII-only name on a page like 1252 both directions just give back the input, so a listing pays a hash lookup or a small string append per character. I want a shortcut: if the text is all bytes below 0x80, return a copy. That is only correct if the page really maps 0x00..0x7F to themselves in both directions.

Some code pages probably don't keep every ASCII byte as-is, so I don't want to hardcode a list of page numbers. Instead Build works out a flag from the table it has just filled. It checks that each table[byte] equals byte and that m_fromUnicode gives the same byte back. The second check matters because the map is built with emplace, so an earlier byte with the same code point wins. The flag starts false in the header and is reset on every Build. The check is one shared helper, IsPlainAscii. Tests should compare fast-path and slow-path output on mixed and pure-ASCII strings, cover the empty string, and cover a page whose ASCII range differs, where the copy must not be taken.